The header-only test helpers can build records for Pascal-style boards only: FL search files, FILES.RA, and the area file. Tests for Ezycom 1.02 and WME 1.00 file areas therefore have no way to create input data. We need helpers that produce byte-exact FILES.EZY and CONSTANT.EZY records for Ezycom, and FILEAREA.BBS records for WME. That lets tests cover importing from these boards the same way they cover the others.

Right now every fixture builder in this header goes through PascalRecord, which writes length-prefixed strings into a fixed-size record. That covers the FL search and FILES.RA formats. It does not cover WME, which is written in C and stores NUL-terminated text. I'll add a CStringRecord counterpart: it zero-fills the record, copies each text in at its offset, and throws std::logic_error when offset + length + 1 is larger than the size, so a terminating NUL always fits. Because the record starts as all zeros, the terminator is already in place and nothing has to write it. FileAreaBbsBytes then becomes a 429-byte record with the name at 0 and the directory at 82.

Ezycom is mixed. Its name field is Pascal-style, so FilesEzyBytes can still build on PascalRecord with size 54 and the name at 0. It then writes the archiver byte at 32 and the 16-bit download path number at 36–37. ConstantEzyBytes is 512 zero bytes with the area count at 161–162. I write both 16-bit values byte by byte in little-endian order, not with a memcpy from the host integer, so the fixtures don't depend on host endianness. That needs <cstdint> for std::uint8_t and std::uint16_t.

Tests using these helpers should check that a name or directory is read back in full up to its NUL. They should also check that the path number and area count decode in little-endian order, with values above 255 so the high byte actually matters. The importer code that reads these formats probably still needs a look to confirm that the offsets match.